On a real hardware serial port, WaitCommEvent never reports CTS, DSR, ring or carrier-detect changes. The line and error events that come from the driver's counters are missing too, so callers waiting on those masks block indefinitely. They should fire when the UART's counters move. A pty, which has no such counters, should keep its current behaviour.

Right now the event wait computes its bits from the input queue (RxChar, Rx80Full) and from output drain (TxEmpty). AwaitLineChange polls only the stop fd, the port fd for input, and the output-queued eventfd when TxEmpty is asked for. Nothing looks at modem status lines or error counters. Linux keeps those in TIOCGICOUNT, so I snapshot serial_icounter_struct and compare each field against the last snapshot. A changed field becomes its event bit, gated by the mask.

The first check on each open tells me whether the ioctl works at all. A pty fails it, so countersKnown_ stays false and nothing changes for it. Open resets countersChecked_. Polling can't see a modem line change, so when the counters exist and a modem bit is in the mask, I start a ModemWatcher. It is probably a thread blocking in TIOCMIWAIT and signalling an fd. That fd becomes a fourth poll entry, set to -1 when absent. I drop the nfds count trick and use -1 for the unused TxEmpty slot too. Close must destroy the watcher before closing fd_. Tests should confirm that a pty produces no counter events and that a counter change yields exactly its masked bit.